The kernel equivalence tests for the AVX-512, wide and pair kernels all build their starting voice the same way, again and again. Each one makes a Stack, marks it held, sets its density and algorithm, then randomises it. That is five lines of identical boilerplate in every test. It is easy to get one copy subtly wrong, for example by forgetting the density cast or the held state. It also hides what each test actually varies. I want these tests to get a held, randomised voice from one shared place in the test helpers, with unchanged behaviour and random sequences.

Right now every test that compares kernels starts by allocating a Stack with make_unique and setting state to kVoiceHeld. It then assigns density, sometimes through a static_cast to std::uint8_t and sometimes as a literal like 8 or 1. It calls set_algorithm(alg) and then randomise_voice(s, rng, carriers_only). Only after that do the tests diverge, with rescale_rate, set_kernel_set, extra ticks and copies into twins. This happens in the AVX-512 test file and in the wide/pairs file, three times in each.

I plan to add a helper next to randomise_voice in the shared test header. It takes alg, density, carriers_only and the rng, and returns a std::unique_ptr<Stack> built in exactly that order. Returning the unique_ptr fits how callers already use the voice. They dereference it to copy-construct twins (make_unique<Stack>(*pairs)) and push it into vectors. A helper that fills a caller-owned Stack would still leave the make_unique and the state and density lines at each site, which defeats the point. I keep randomise_voice itself, since the helper calls it. Every test file now uses only the new helper, so each drops its using declaration for randomise_voice and gains one for random_held_voice.

The ordering matters for bit-exact comparisons. Density and algorithm must be set before randomise_voice runs, because randomisation probably depends on the lane layout that set_algorithm and density decide. The rng draws must also happen in the same sequence so that the seeded inputs stay identical. The helper keeps that order, and rescale_rate and the per-lane pre-ticks in the octet test still come after it, as they do now. Taking density as int and casting inside gives the same result for the literal callers.

No new test is needed, because this is a pure refactor. The existing equivalence tests, which compare state bit for bit across kernel sets, are what show that nothing changed. They should pass as before for every algorithm, density, factor and carriers_only combination.